The playback summary blames the player for time that the reader spent holding records up. When the reader stalls, "pace kept" drops and the latest record is reported hundreds of milliseconds late, even though the player kept its schedule. The summary should measure pace and lateness against the player's own scheduling, and report separately how long the reader held records up, so users can tell who caused a slowdown.

Right now the summary takes log span over wall-clock span. In the stall case, five 100 ms intervals take 930 ms, so it prints 53.76% and says the latest record was 430 ms late. But 430 ms of that belongs to the reader's stall, not to the player. I want to track the time the reader holds records up. Pace becomes log time over wall time minus that held time, and lateness is measured with the held time taken out. That gives 100.00% and 0.00 ms for the stall case, plus a new clause at the end: "the reader held records up for 0.430 s".

A genuine scheduling slip must still show. So I'll add a case with a 50 ms delay at 150 ms on a 4-record run. Record 3 goes out 50 ms late and record 4 is back on time. That should print a latest lateness of 50.00 ms, while pace stays 100.00% because the whole run still fits in 0.300 s. The reader clause should appear only when the held time is non-zero, so the busy case has none. The single-record case must still print no pace clause at all.